The fetch helpers are used from several worker threads, but nothing checks that they behave when threads fetch at the same moment. Each thread should keep its own transfer handles and be able to release them when it is done. Responses that set cookies must not corrupt a shared cookie jar. Every request should still reach the server and return the right body.

The existing fault tests all drive fetches from one thread. ConnectionsAreReusedBetweenFetches pins down that five fetches share a single connection, which means a handle probably lives on between calls, likely one per thread. Once several threads use HttpFetch, WinHttpFetch and PlainHttpGet together, two things can go wrong. A handle could leak across threads, or the cookie jar could race when several responses write it at once. I want a test that stresses exactly that. It should not depend on how the handles are stored, so I check results rather than internals.

The test runs four std::jthread workers with 25 iterations each, and every iteration calls the three entry points in turn until one returns the wrong body. The canned server echoes the request path as the body, taking the text between "GET " and the next space. It also sets a cookie named after that path, so every answer writes the jar. Each worker calls ReleaseThreadTransferHandles before it exits, which covers cleaning up per-thread handles. Clearing the vector joins all workers before the checks run. The assertions are exact: `good` must reach 100, one per iteration in which all three calls return their own path, and the server must see 300 requests. I do not assert a connection count, because per-thread handles make that count depend on how the threads are scheduled. The new test needs `<atomic>` for the counter.